The uninstaller's self-removal script ends with a background loop that removes the install folder. In that loop the closing parenthesis sits right against the redirection target, which cmd can misread, so the folder may be left behind. The generated script should leave the folder removed reliably.

The script the uninstaller writes deletes the program in a loop until it is gone, then deletes itself. After that it starts a detached `cmd /d /c` running `for /l %%i in (1,1,10)`. Each pass checks whether the folder still exists, pings localhost twice to wait, and runs `rmdir` with `2>nul`. Right now the block closes as `2>nul)`. cmd probably takes the parenthesis as part of the redirection's file name rather than the end of the block, especially since the command is nested inside a quoted `/c` string. If so, the block is malformed, or the error output goes to a file named `nul)`, and the folder can remain.

I will put a space before the closing parenthesis in the script builder. I could instead move the redirection in front of `rmdir` or drop it. A space is the smallest change and keeps the rest of the command as it is. The text that tests already compare against stays the same apart from that one character. The program-deletion loop, the self-delete and the `exit` line are unchanged.

The SelfRemoval test compares the whole script text exactly, including the `\r\n` line endings, the quoted path with its `-1` suffix and the doubled `%%i`. I update its expected string so it pins the space before the final parenthesis and fails if the two are ever joined again. It is worth checking whether the script builder assembles this command anywhere else, so that every copy gets the same fix.